Exporting a recording takes far longer than it should. The simulation currently paces the recording at playback speed and repaints the view on every frame, so a long export crawls along in real time. An export should run as fast as the machine allows and never wait. The view should still repaint at roughly the composition's frame rate in wall time, and the final frame should always be drawn.

Today each `updatePhysics` tick goes through `core.limiter`, which waits until the frame's slot comes round. Every tick also repaints. For live playback that is right: the user watches at the composition's pace and sees every frame. But `startRecording` probably drives the same loop, so an export inherits the pacing and the per-frame repaint, though nobody needs either while frames are being handed over. My plan is to branch on whether a recording is running. While recording, the limiter's wait is skipped. Repaints are throttled by elapsed wall time, measured with the limiter's clock, so there is one repaint per frame duration. I prefer wall time to "repaint every Nth frame" because N would depend on how fast a tick happens to be. Wall time keeps the view lively without costing throughput on slow or fast machines alike.

Two edge cases matter. On the end frame, when the recording is handed over, I repaint regardless of how little time has passed, so the view shows the final state. And playback outside recording must keep its old behaviour. The test injects a fake clock and sleep through `limiter.setClock`, with 10 ms per tick against a 40 ms frame at 25 fps. It should pin down that playback records one sleep and one refresh per tick. An export of frames 0 to 19 should record no sleeps and five refreshes, with nothing handed over yet. The end frame should then hand over once and add a sixth refresh.